The codebase's formatting has drifted from the project's style. Short switch cases are spread over two or three lines. Many calls and initializers are wrapped at a narrower width than the style now wants. This makes files like the editor host, the line-kind header, the command-line tool and the tests look inconsistent and longer than needed. Reformat them to the agreed style without changing any behaviour.

In EditorHost::createEditor, each LineKind case currently spans three lines: a label, an assignment that constructs the matching editor, and a break. ObjectEditor gets false for Object and true for TimedObject. LightEditor, SunEditor, ParticleEditor and PedEditor each take the document, platform and owner. The cases are trivial, so I'll put each one on a single line. This matches a formatter setting that allows short case labels on one line, together with a wider column limit. The constructor arguments, the switch coverage of all six kinds, and the statusMessage and finished connections after the switch must stay exactly as they are.

This is purely a layout pass, so I'll do it across the project in one go and not fix only this file. That covers the allLineKinds array, the kindOfSection table, the report loop in the tool, and the test helpers such as sampleLine, Session::row and Session::setText. I'll hand-edit none of it and will apply the formatter so the result is reproducible. Nothing new needs testing. The existing tests must still build and pass unchanged, which shows that no semantics moved.